Closing a finished download writes the whole file to disk while the store and the I/O lock are held. One slow disk write therefore stalls every other download: none can open, write or close until it ends. Writing out a large file is also slow because it costs a separate call per chunk. A close should write its file to disk without blocking other downloads, and still report whether the file was stored. Large files should reach disk whole and quickly. A failed write must leave no partial file behind and must report the failure.

Today `qorMemFiller::close` takes the I/O lock, closes the slot in the store and calls `flushSlot` before it returns. The store's `writeOut` is reached that way. It opens the file if needed, walks the chunk chain with one `fwrite` per chunk, and finishes with `fflush`. All of this runs with the locks held, so the disk's speed becomes the speed of every other download. For a file of hundreds of chunks the per-chunk calls add up as well.

The cost that matters is lock scope, not the write itself. I want a closed slot to be written out in three steps. The first step, under the lock, claims the slot and copies what the write needs. The second step writes the file and closes it with no lock held, touching only the copied slot and its chain. The third step, under the lock again, frees the memory, sends the notices and returns the result. I considered handing the write to a background thread, but `close` has to return whether the file was stored, and the writer tests check that result. Letting the closing thread do its own write outside the lock keeps that contract. For the speed problem, `writeOut` can send runs of chunks to the descriptor with `writev` and loop on short writes. Stdio holds none of this data, so the `fflush` is no longer needed.

While its write is in flight, a claimed slot must belong to that write alone. I plan to mark it as writing and have `valid()` reject it. Every other entry point then treats the slot as unknown: a write returns 0, close returns false, flush returns 0, remove does nothing, and inspect fails. Its status should still read 2. The awkward case is memory running short. The store evicts files to disk early, and it must never pick the claimed slot, because that would race the outside write on the same chain. A claim must also be refused on a slot that is still open or already claimed. It must be refused too on a download that already failed while open, such as one aimed at `/dev/full`; a normal flush finishes that one. Ending a write twice has to fail.

On failure, whether the file cannot be created or the disk fills partway, the end step should return -1 and reset the slot's status to 0. It should leave no file on disk and send only the empty notice, without the stored notice. In the filler, a slot that is claimed gets a new record state, and `remove` leaves it alone because its close finishes it. A count of writes in flight plus a condition variable lets `shutdownLocked` wait until those writes complete before the sink goes. That is why it needs the `unique_lock`.

The memfile tests should pin down the following. A file of just over 1 MiB is read back whole, and the flush returns 257 × 4100. A claimed file survives memory pressure untouched while another file is evicted. The end step returns 5 × 4100 for 20000 bytes and sends exactly the stored and empty notices for that slot. Two failing cases are needed, a missing folder and a file-size cap, so that both the open failure and a write failing partway are covered. The `/dev/full` case confirms that a failed download is not claimed.

At the filler level, a fifo lets a close block on its write. While it is blocked, the test can check that the I/O lock is free and that another download is stored from start to end. It can then drain the fifo and check that both files arrive in order.